Adding many vectors from Python is slower than it should be when the rows are buffers, such as a list of NumPy float arrays, array.array objects or memoryviews, and not lists of floats. The output is not sized ahead for such rows, so it grows as rows are read. Each row also pays for the same type checks again. Both costs show up in bulk inserts. Buffer rows should convert as fast as list rows. A first row wider than any database accepts must not cause memory to be reserved for all the rows before that row is refused.

Today `values_hint` returns a size only when the outer container is an exact list or tuple and its first row is also an exact list or tuple. For a list of NumPy arrays it returns 0, so the output buffer is never presized for the common bulk case. Separately, `append_buffer_floats` decides per value whether a buffer can be trusted to hold the same values that iterating it would give. It does this by looking up `__buffer__`, `__iter__` and `__len__` on the type through `slot_from_c`. That is three lookups for every row, even though nearly every row in a batch has the same type.

To cut that cost, I split the test into `buffer_is_its_values` and put a one-entry cache in front of it, keyed on the last immutable type asked about. Only types flagged `Py_TPFLAGS_IMMUTABLETYPE` are stored. A mutable Python class could gain or lose `__iter__` after the answer is stored, so its answer cannot be reused. array.array, memoryview and NumPy's arrays are immutable types, which covers the cases that matter. The cache holds a strong reference to the stored type. Otherwise the type could be freed and a new type allocated at the same address, and that new type would get the old answer. When the cache moves to another type, the old reference is released. The cache is a plain static, so it depends on the GIL serialising callers. A free-threaded build would probably need a second look.

With that test cheap, `values_hint` can look at a buffer first row too. It asks for a C-contiguous view with its format. It uses the width only when `native_float_format` recognises the format, the view is one-dimensional, and the itemsize matches the kind, which is 4 for 'f' and 8 otherwise. Anything else gives no hint and is left to the normal per-row path. If `PyObject_GetBuffer` fails, the error is cleared and the hint is 0, because the hint must never leave an exception set. The view is released on every path that acquired it.

The hint takes its width from the first row alone, and that row can be arbitrarily wide. Such rows are refused anyway, but only after conversion, so a huge first row must not set the size of the reservation. I cap the width at `MAX_DIMENSION`, which needs the header that defines it, and return 0 above that. This bound replaces the old `__builtin_mul_overflow` check. row_count is the length of a real Python sequence, so its product with a width at or under `MAX_DIMENSION` should stay far from wrapping. That is worth confirming against the constant's actual value. Rows after the first may have other widths. The hint only sizes the buffer, and the per-row code still checks each row.

Tests should cover inserts from a list of float32 arrays, a list of float64 arrays, array.array and memoryview rows, and give identical results to the same data as lists. They should also cover a non-contiguous first row, a non-float dtype, a 2-D first row, and a Python subclass that defines its own `__iter__` and must still go through its own code. A first row wider than `MAX_DIMENSION` must be refused without a large allocation. Alternating between two buffer types in one batch must still give correct results even though the cached type keeps changing.